The launcher page has no command to get the key for stored passwords, so it cannot read or save them. The launcher should offer one that takes no arguments and runs without freezing the window, because the system keyring can be slow to answer or may never answer.

Today the table test pins exactly eleven commands. For each one it checks the name, the thread it runs on, and the argument keys it expects. Its comment says only network commands run in the background; everything else runs in order on the main thread. The new credential key command asks the keyring, and the keyring may stall. If the command ran as a foreground command, a stall would hold up the main thread and every command queued after it. So I register it with RunsOn::Background and bridge::no_arguments(). When the keyring holds no key of the player's, it falls back to a passphrase that I carry on LauncherContext.

The test has to grow to twelve entries, so I rename it and update its comment to cover keyring commands too. The new entry is get_credential_key, placed between get_config and launch_client. It must pin three things: the name, RunsOn::Background, and an empty key list. A regression to foreground or a stray argument then fails the test. Alongside this, I update the header comment's count to twelve and set the passphrase in launcher_context. I also split the random fill out of random_key, which the key code probably reuses.